The two stock-card command builders take two nearly identical row types that carry money as plain doubles. The inventory append also reads the session's global server date at build time, while the receipt's stock card takes the date in its row. So one sale or refund needs two row shapes filled twice, the amounts can drift from the exact currency values used elsewhere, and the reversal's stamp depends on hidden global state. I want one row type for both calls, with currency-typed amounts and the server date passed in, so that callers and tests can build these rows predictably.

At present InventoryStockRow feeds spDrugAppendStockCard and ReceiptStockRow feeds spSaveToStockCard. The second repeats every field of the first and adds the discount flag, the item discount, the package code and a serverDate. Both hold amount as double, and ReceiptStockRow holds itemDiscount as double too. The inventory builder has no date field, so, as its comment says, it stamps the row with gServerDate when it runs. Tests therefore have to set Module1::gServerDate before they can check that stamp.

I will merge the two into a single StockRow with the full set of fields. amount and itemDiscount become Currency, because the other command rows, such as the payment, assessment and transaction-slip ones, are moving to Currency as well. Keeping doubles here would force a conversion at every call site. The three receipt-only fields get comments saying that spDrugAppendStockCard ignores them. I considered keeping two types and deriving one from the other, but the only difference is three ignored fields, and one type lets a refund or receipt build a row once and pass it to both builders. spDrugAppendStockCard will read serverDate from the row instead of the global. That removes its hidden dependency and makes both builders stamp the row the same way.

Its documented behaviour otherwise stays the same: 25 values, the "MM/dd/yyyy hh:mmAM" stamp, the quantity taking the sign of the amount whatever sign the quantity was given, and "RS" kept apart in the first department value. spSaveToStockCard keeps its 28 values, with "" in place of "CASH", the flag as "1" or "0", and the item discount as "0.00". The source of the formatted amount text changes, so I need to check that Currency gives the same digits the doubles gave, for example 100 - 89.28 printing as 10.72. The header now includes platform/Currency.h. Every caller that sets serverDate has to fill it, and the implementation file, the refund and receipt posting code and the tests all need updating. The tests should no longer set gServerDate.

The tests should confirm that the inventory append with .serverDate given produces the expected stamp and the "-2" quantity for a -150.25 amount. They should also confirm that the receipt card still gives "10.72" from Currency::fromDouble(100 - 89.28) and still formats the item discount as "0.00".